Several lines in the GIF encoder's test file run well past the line length the rest of the project keeps to. Examples are the count computation in the byte reader callback, the loop-forever accumulation in the decoder, and the table of bad frame lists written on one line. They are hard to read and review, and they probably trip the formatter's width check. The file should be brought back within the limit without changing what any test does.

In this test file, read_bytes clamps the requested length to the bytes left in the Reader and copies them. The decode helper ORs a loop-forever flag across each saved image's extension blocks. BadFrameListsGiveNoBytes walks a list of malformed frame lists: empty, a null picture, an empty picture, mismatched widths, mismatched heights, and a null after a valid frame. All of this works. The only problem is that three statements each sit on a single line far wider than the rest of the code, and the other encoder sources are getting the same width cleanup.

I'll wrap each statement the way the formatter would. The two long assignments break after the equals sign, with the right-hand side on an indented continuation line. The cases initializer gets one frame list per line, keeping the trailing comma so the formatter keeps the vertical layout. I considered adding named locals, for example a remaining-bytes variable in read_bytes. That would be a real edit to test logic, though, and a plain wrap keeps the change purely cosmetic.

Nothing has to change in behaviour. The clamp still uses std::min over size minus offset, and the OR still short-circuits once the flag is true. The six bad cases keep the same order and contents, so each one still has to leave the output with no bytes. The existing tests are the check: they should pass unchanged, and the formatter should find no line in the file still over the limit.